There is no way to ask the program for its option summary. The usage text only appears after a mistyped or unknown option, and it does not list the -ECL and -NO_ECL options or common toolkit options such as -rv and -synchronous. Users want -help, --help or -h to print the summary directly, and they want that summary to be complete.

Today the usage string kUsage is printed only from ReportUnknownOption. That function strips the program path down to its base name, prints either a "needs a value" or an "unknown option" message, and then prints kUsage with the name substituted. Nothing handles a request for help. So -help probably just falls into the unknown-option path and gets an error line, assuming FirstUnknownOption doesn't accept it. The text also leaves out -ECL/-NO_ECL and the help flags themselves.

I'll move the base-name-plus-fprintf logic into its own PrintUsage and add a small AsksForHelp predicate. The caller can then print usage cleanly on help and exit, and ReportUnknownOption reuses PrintUsage. Passing the already-stripped name back into PrintUsage is harmless because strrchr finds no slash. Both PrintUsage and ReportUnknownOption fall back to "qw5250" when program is null. I also still need to check the caller, presumably in main: it should test for help before reporting an unknown option, and it should exit with success. A test should check that -h, -help and --help all print usage without an error line, that a nearby string like "-hel" does not count as help, and that the new option lines appear in the text.